Several test files each carry their own private copy of the helper that runs an action and returns the EPVException message. The copies have drifted: different signatures, and "<no failure>" versus "(no failure)" when nothing throws. I want a single shared helper that every test uses.

In this test file, FailureOf is a template in the anonymous namespace. It calls the action, catches PVLib::EPVException and returns what(); if nothing is thrown, it returns "<no failure>". Other test files have near-copies of it. Some take a std::function<void()>, and one is a static member of the ChargeFlow fixture. The wire-level flow tests return "(no failure)" instead, so the same assertion reads differently from one suite to the next. Moving it to a shared header under the PagvelaTest namespace fixes that. A using-declaration inside the anonymous namespace keeps every call site as it is.

Because the sentinels differ, any expectation that compares against the no-failure text has to be checked against whichever string the shared version returns. Those tests should still pin down both the thrown message and the no-failure case. The flow fixtures repeat the same authorize-and-clear-journal SetUp, which I am folding into a shared AuthorizedSandboxTest.